While a cell is being edited and several rows are selected, the clipboard keys do nothing: Ctrl+C, Ctrl+Ins, Ctrl+X, Shift+Del, Ctrl+V and Shift+Ins leave the entries, the editor and the clipboard exactly as they were. Copy and cut should put the selected rows on the clipboard as tab-separated text, one line per row, and cut should also delete those rows as Delete does. Paste with plain text on the clipboard should paste into the cell like any text field. The Paste command should also be enabled whenever the clipboard has something to paste, whoever put it there.

The key-sequence test starts with rows 4 and 2 selected, the editor on 4/1 showing 'four' with all of it marked, and 'clip' on the clipboard. Today every clipboard key in that table expects an unchanged state: the entries stay the same, 'four' stays marked, and the clipboard still reads 'clip'. So these shortcuts are probably swallowed before they reach either the row commands or the line edit. That is the gap. The row-level copy, cut and paste commands need to fire while the cell editor has focus, and plain-text paste needs to fall through to the editor.

For copy, I write the selected rows in selection order, four and then two. Each row is one line ending in a newline, with its fields joined by tabs, so the clipboard reads four, three tabs, 1, newline, then the same for two. Cut is copy followed by the existing row deletion, so its expected state should match the Delete case just above it: one, three and five remain, the cursor and editor move to 2/1 'three', and the tree log records -'two' and -'four'. Reusing the delete path rather than writing a second removal routine keeps cursor placement and tree updates the same for both.

Paste is the subtle one. With only plain text on the clipboard, Ctrl+V and Shift+Ins should act as in any text field. The marked 'four' is replaced by 'clip', nothing is marked afterwards, and the entries are untouched because nothing is stored until the cell is left. I'll add a comment in the test saying this. Row-level paste is probably kept for clipboard content that carries rows, which still needs a look. Because whether Paste is offered now depends on what is on the clipboard, the main frame has to refresh its command state whenever the clipboard's data changes. Otherwise the menu entry goes stale when another application copies something.

For the test, the copied text has tabs and newlines, and printed raw they would break the line-oriented dump and make the expectations unreadable. So the dump passes the clipboard text through escaped(), which shows them as \x09 and \x0A. The expectations should fix the exact clipboard bytes and row order for Ctrl+C and Ctrl+Ins. They should show that Ctrl+X and Shift+Del produce the same clipboard plus the deletion, and that both paste keys change only the editor text and the marking.